The property dialog source, and a few other files that go with it, no longer match the project's formatting style. Several lines run past the column limit, the header includes are not in sorted order, and some initializer lists and single-line if/else bodies are laid out in ways the formatter would change. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a format check would flag these files. I want them brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Right now the property form file builds and behaves correctly, but its layout is not what the formatter produces. The include block lists "Editor.h" before "EditModes.h" and "ProgramFolder.h" after "PropertyChecks.h" and "PropertyHost.h". A plain sort puts them the other way round: "EditM" sorts before "Edito" because uppercase letters come first, and "Prog" sorts before "Prop". In FieldsOf, the three TFieldMap initializers (Numbers, Boxes, Texts) are hand-aligned into wide columns that exceed the line limit. CheckOnFocusOut has an if whose connect call sits on the same over-long line. CheckTabCount has a nested setCurrentText call that runs past the limit too.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune the layout or loosen the style settings. The fix is to run the project's formatter over the file and accept its output. That matches how the rest of the code is presumably kept, and it means the next person to format the file gets no spurious changes. Hand-aligning the tables to look nicer would only drift again.

The formatter makes some choices I will accept as they come. Numbers is re-packed into aligned columns inside a wrapped brace. Texts is re-packed three entries per line. Boxes comes out one entry per line. That looks long, but it is what the tool decides for this list, and fighting it with comment markers or special cases is not worth it. The spin-box branch in CheckOnFocusOut gets its connect on its own line, so it reads the same as the combo-box branch. The setCurrentText argument in CheckTabCount wraps after the opening parenthesis.

The main thing to guard is that nothing changes except whitespace and include order. The Boxes, Numbers and Texts entries must keep the same order and pairings. Other code probably walks these lists by index. FNumberFields, for example, is indexed in CheckOnFocusOut and its index passed to CheckField, so a reordered entry would quietly attach a range check to the wrong field. I'll compare the entries before and after. Reordering includes is the one change that could affect compilation: if one of these headers relied on an earlier include, the new order would expose it. A full build settles that.

The same formatting pass applies to the files that go with this one. In the property form tests, the long QCheckBox lists get wrapped, the cases table gets re-aligned, and the EXPECT_EQ streaming chain is split. In the main form, the check and idle pair arrays are wrapped, the comment after ApplyColorsToAll is aligned with the one after EnterPage, and the if/else in ApplyColorsToAll gets its bodies on separate lines. In the print dialog tests, the one-line click helper is expanded and the lambdas passed to whileDialogShown are re-indented. None of these touch logic either.

No new test is needed, because there is no new behaviour to pin down. The existing suite should pass unchanged. That includes the tests that check every page shows the settings in use, that edits are read back, and that fields are brought into range on focus loss. Those cover the field tables and the focus-out checks I'm re-laying out. The other check is that running the formatter in dry-run mode over these files now reports nothing.